The per-run manifest the batch tool writes is not enough to reproduce a run of a study. When a design drives the runs, the manifest does not say which design point it belongs to, what values that point's columns gave, or whether seeds were independent. Its inputs come from the common settings, so a point that names its own initial file gets the wrong checksum. Relative paths cannot be resolved without knowing the working directory. Outputs that were never written still appear, and the warnings about the run's settings are lost. Each manifest should describe its own run fully and truthfully.

Today ManifestJson writes "run" as plan.Run, and the replicate count, seeds, settings, inputs, outputs and command. DescribeInputs takes only the options and walks RunInputs(options), so it always sees the common settings. With a study design, each point has its own settings in plan.Settings, and a design column can change EnvFilePath or DistFilePath. Those files then never reach the inputs list. That is the real gap: the manifest claims checksums for files the run did not read, and leaves out the ones it did.

I am widening DescribeInputs to take an optional TSettings pointer and pass it through to RunInputs. I considered building a separate description per point from scratch. But many points share the same files, and hashing the same bytes over and over across a large design is wasteful. So DescribeInputs also takes an optional map from path to InputFileRecord. A file found there is reused, with only its Role overwritten, because the same path may be read under a different role. A file not found is recorded after it is hashed. Both parameters default to null in the header, so existing callers keep their current behaviour. The record keeps Size at -1 and Sha256 empty for an unreadable file, and that fact is cached as well.

In the manifest, "run" becomes plan.Replicate, so the number is the replicate within a point rather than a global counter. When options.StudyDesign is set, I add "point", a "design" object holding the value of each design column as SettingText renders it from plan.Settings, and "independent_seeds". I keep these out of plain runs so their manifests do not grow meaningless keys.

Each input also gets "absolute_path". I build it with std::filesystem::absolute plus lexically_normal rather than canonical, because canonical resolves links and fails on a missing file, while the goal is just to record where the path pointed from the working directory. For the same reason the manifest now carries "working_directory". An empty path, or an error from absolute or current_path, gives null rather than a fake value.

Outputs are filtered by existence. A run with no steps, or one that failed before its end, never writes the result file, and listing it would send anyone reading the manifest to a file that is not there. The trace, snapshot and ASC entries get the same check; an error from exists counts as absent. ManifestFacts gains a Warnings vector, written out as "warnings". The warnings code elsewhere now gathers them per settings, including the environment and distribution file warnings, cached by path. The caller that fills ManifestFacts still needs to be checked so that it passes a point's own warnings and a shared digests map across points.

Tests should pin down several things. A design point that changes EnvFilePath should list that file and its digest, not the common one. A file shared by two points should give the same record, with each point's role. "design" and "point" should appear only when a design is given. A zero-step run should give a null result_file. absolute_path should be normalized and not resolve links. Warnings from the settings should show up in the array.